The source files do not follow one consistent layout. Case labels sit indented inside switch blocks. Trailing comments have two spaces before them. Include lists are split into groups in an order we no longer want, and some are out of alphabetical order. Access specifiers are indented, and some long or short statements are wrapped by hand. Every edit now risks mixing whitespace churn with real changes, which makes reviews noisy. I want the affected files brought into line with the project's current formatting rules, with no change in behaviour, so that later changes show only what they mean to change.

This file's logic is fine as it stands. The `readVariant` switch already turns away `QVariantPair` and user types, and it nests lists, maps and hashes through `readNested`. `wholeNumber` already refuses unsigned values above the `qint64` maximum and doubles that are not whole or fall outside the range below 2^63. `normalised` widens the small integer types to a 64-bit integer and `Float` to `Double`. Nothing there needs touching. The problem is purely layout. The case labels are indented one level inside each switch, and trailing comments such as the one after `kMagic` and the closing namespace comments use two spaces. The project headers `app_folders.h` and `whole_file.h` sit in their own group after the standard library headers.

The cause is probably that the formatter settings no longer match how the files were last written. The wanted style puts case labels flush with `switch` and uses a single space before trailing comments. It keeps the file's own header first and places the other project headers right after it. After those come Qt and standard headers as one sorted block, with no blank lines between them. The sibling test file, a benchmark and a receive-stream source show the same thing. The benchmark's `<ctime>` moves to its sorted place. Long expressions are re-wrapped at the column limit, and a one-statement `pull()` collapses onto one line. So this is a tree-wide reformat, not a fix to one file.

I could hand-edit only the lines that look odd, or leave old files alone and format only new code. Either way the mismatch stays, and the next person to touch a switch block gets a diff full of re-indentation. It is cleaner to run the formatter across the affected files in one pass that carries no logic changes. That keeps the history easy to bisect and to skip when blaming. I will not reword comments or tidy names in the same pass, because that would defeat the point.

Reordering includes is the one part that can do more than move whitespace. `app_folders.h` and `whole_file.h` now come before the Qt and standard headers, so each must be self-contained and not lean on something included earlier. The same holds in the test file, where `user_defaults.h` is no longer first but is sorted among `app_folders.h` and the small-disk helper. In the benchmark, `<ctime>` now follows `<chrono>` and `<cmath>`. A full build is the real check here. If some header turns out to rely on include order, the fix belongs in that header, not in an exception to the sort.

Other files change alongside this one. The user-defaults test loses the indent on `protected:`, and its row table is split one entry per line. Its nested-list loops are wrapped, and its trailing comments get a single space. The receive-stream source and the latency benchmark get the same treatment. Any other files that the formatter would rewrite under the current rules should go in the same pass, so the tree ends up uniform rather than half converted.

No test should change meaning. The existing user-defaults tests should still pass untouched in substance. That covers the fallback table, the small-disk write failure and the deeply nested file cases. The build, with every header now included in a new position, is what shows the reorder is harmless. Going forward, a formatting check in the build would pin the style, so that drift like this shows up at once rather than piling up.